The sources live in one flat directory, so every header is included by bare name. That hides which area a header belongs to. The headers are being grouped into subsystem folders: model, help, shell, l10n, windows, widgets, serial, settings, support, trend and register. Each include should name its folder so the layering is visible and the build finds headers from one root.

This test file is about the help window's error pages, run in its own process in Bulgarian, and its context menu. Today it includes Configuration.h, HelpForm.h, HelpResource.h, HelpServer.h, MainForm.h, Parameters.h, Resources.h and ScriptedDialogs.h by bare name. Once the headers move into subsystem folders, those bare names only resolve if every folder is on the include path, which is exactly the flatness we want to end. So I'll spell each include with its folder: the help headers under help/, Configuration and Parameters under model/, MainForm and ScriptedDialogs under shell/, Resources under l10n/.

The other help tests, the help bench, HelpForm itself, Parameters, the option and configuration windows and the register form all get the same mechanical rewrite. The build's include directories probably need to point at the common root and drop the per-folder entries. That still needs a look. Nothing in the test body changes, so the check is simply that every target compiles and the existing tests pass unchanged.